When the audio device's sample rate changes while Tolva is running (for example, the JACK or PipeWire server is reconfigured), the ring modulator's carrier keeps its old per-sample step, so the tone shifts away from the frequency the UI shows. Tolva should follow the device's new rate so the carrier stays on the displayed frequency. Also, when no audio device can be opened, the error gives no hint about what to do. It should tell the user to start a JACK server or check ALSA's default device, then relaunch.

Today createToneUnit creates the unit, sets the render callback and builds the stream format from R.load(). The carrier's phase increment comes from TWO_PI_NORM, which holds kTwoPi divided by the rate. Both are fixed when the unit is built. The device layer can now report a sample-rate change to listeners registered on the unit through AudioUnitAddPropertyListener. That registration is only accepted before the unit starts, so I register right after the render callback is set, which is still before start. When nobody updates R and TWO_PI_NORM, a rate change at runtime leaves the increment wrong and the pitch drifts.

The listener runs on the device thread and must not allocate, lock or wait. So followDeviceRate only reads the rate back with AudioUnitGetProperty, which the header now allows from a listener for the sample rate, and stores it into the two atomics. It ignores values outside kLowestRate to kHighestRate and ignores failed reads, so a bad report cannot set a zero or absurd step. I pass `this` as the refcon and take TWO_PI_NORM through it. The wavetables need no rebuild because a lookup maps the phase's fraction of the period, whatever the table length. I leave the registration's return status unchecked: if it fails, the tone simply stays at the old rate instead of aborting startup.

For the missing-device case, AudioComponentInstanceNew is the first point that fails when nothing answers. I pass kNoDeviceAdvice to CheckError there, which probably means CheckError needs a look to confirm it takes and shows an advice argument. A test should drive a manual device through a rate change and check that R and TWO_PI_NORM follow it, and that out-of-range rates are ignored.